Converting large binary property lists to XML is slower than it should be. Much of the time goes into work repeated for every dictionary and every object: the same key strings are decoded and compared again in each dictionary, objects are looked up several times while the document is checked, and dates and escaped text go through general-purpose formatting. Binary files usually share a small set of key strings across thousands of dictionaries. The conversion should be noticeably faster on such files. Output bytes, key order, duplicate-key handling and every error it reports must stay exactly as they are.

For each dictionary, `Entries::of` currently checks that every key is a string and decodes its text into an arena. It then stable-sorts the entries with `unicode::lessUtf16`, drops later duplicates by comparing strings, and, when asked, scans each key for a lone surrogate. The validator does this through `eachChild` and the writer does it again, so a document with thousands of dictionaries over the same few keys pays for decoding and UTF-16 comparison thousands of times. Binary files share equal strings, so the answer is knowable once per document. The document will rank its keys when it opens: equal texts get equal ranks, ranks sort in writer order, and each rank carries its text and a lone-surrogate flag.

With that, an `Entry` shrinks to a rank, the key's position in the dictionary, and the value. I sort on rank and break ties on position, so a plain `std::sort` keeps the first of equal keys first without needing a stable sort. Duplicate removal becomes rank equality, and the lone-surrogate check becomes `keyHasLoneSurrogate`. A non-string key comes back as `npos` and still fails with "dictionary key is not a string". The writer takes key text from `keyText(rank)`, so `Entries` no longer needs `text()`, the arena or the scratch buffer. Ranks come only from the unbuilt checking pass in `open`, so I still need to confirm that every document reaching `Entries::of` went through that branch and has `rank_` filled.

The validator fetches `doc_.object(index)` in `visit`, again in `textSize`, again in `expanded` and again in `eachChild`. I will pass the `Object` through private overloads and keep the public index-taking versions as thin wrappers. `BinaryDocument` gains `Object`-taking `scalar`, `text`, `textSize` and `hasLoneSurrogate` to match. `countOccurrences` also walks every container even when nothing is reached twice. I will set a `shared_` flag when `container` meets an already-done container, or when `addRoot` sees the same root again, and return early when it is unset. Whatever reads the occurrence counts afterwards needs a look, so that a table left uncomputed really means one occurrence each.

In `XmlWriter`, `escaped` switches on every byte. A 63-entry table indexed by the byte, with anything above '>' skipped at once, lets the common bytes pass cheaply. The CR case becomes the switch's default, since only the four special bytes reach it. `element` and `scalar` currently build tags from a name piece by piece; precomputed open and close strings in a small `Tag` struct avoid that, and `line` takes a `string_view`. `dateText` calls `snprintf` on every date. For years 0 through 9999 I write the twenty characters directly, which matches the `%04` zero-padded output. Other years keep the formatted path, so negative and five-digit years print as before.

I considered caching decoded key text per object index instead of ranks. That would still leave a UTF-16 comparison inside every sort, while integer ranks make the per-dictionary sort trivial. Keeping the work inside the writer's own structures would also miss the validator, which sorts the same dictionaries.

Tests should pin down several things. A dictionary with repeated keys must keep the first value. Keys that differ in UTF-16 versus byte order, such as a supplementary-plane character against a high BMP one, must sort the same as before. A key with a lone surrogate must fail when checked. A non-string key must still be rejected. Documents with shared containers, and with a root added twice, must give the same expanded-size counts. CR, '<', '>' and '&' must be escaped correctly inside text. Dates in years 0, 9999, 10000 and a negative year must print exactly as before.